When a board is unplugged and plugged in again, the simulated kernel's device-interface registry keeps every interface it has ever seen. Removal only disables the entries, and each new arrival adds another, so the list grows without end over repeated plug cycles. Fuzzing and long tests do this many times. Removing a device should remove its interfaces. Each new registration should still get a unique symbolic link name, and tests need a way to count registered interfaces of a class.

Right now IoDeleteDevice goes through interfaces() and sets enabled to false on every entry whose pdo is the deleted device. The entries stay in the list. IoRegisterDeviceInterface builds the link name from interfaces().size(). That count only worked as a unique suffix because nothing was ever removed. I'll replace the disabling loop with std::erase_if on pdo == device, so a deleted device takes its interfaces with it. Keeping the entries and reusing them on the next plug would mean matching a new PDO to an old one, and the registry has no real way to do that. A fresh registration per arrival is simpler and behaves more like the real thing.

Once entries can be erased, size() can repeat a name that is still in use by a surviving entry. So I'll use a static uint64_t counter, under objects_lock, that only goes up. Names then stay unique across removals. The trade-off is that they are also unique across test cases within one process, which probably matters nowhere. CountEnabledInterfaces doesn't notice, since the erased entries were already disabled. I'll add CountRegisteredInterfaces next to it, counting by GUID under the same lock, and declare it in the header. A test should plug, remove and re-plug several times and check that the count is 1 while the board is plugged and 0 after each removal.